The console commands write their diagnostics and JSON outcome names by hand in every command. The "error:" prefix and the outcome strings are retyped each time, so the text can drift from command to command, and a typo in an outcome name would reach scripts that parse it. Port listing should report its "no ports" error and its NoPort or PortsListed outcome the same way every other command does.

In RunPortListing the "no ports" error is written to err by streaming "error: " and serial::kNoPortsMessage directly. The JSON outcome is a bare string literal, "NoPort" or "PortsListed", picked from entries.empty(). The image check, history listing and argument refusal paths each do the same thing with their own literals. Some of them pass the text through ShownText and some do not. A misspelled outcome would still compile and would only turn up in a script that reads it.

The fix is to route this message through the shared WriteMessage with MessageLevel::Error. The outcome becomes an enumerated ConsoleOutcome value mapped by OutcomeName, which keeps the spelling in one place. I still need to check that OutcomeName returns exactly "NoPort" and "PortsListed". I also need to see whether WriteMessage applies ShownText, since the old line here sent the constant raw. A test should pin the stderr line and the JSON outcome for both the empty and the non-empty port list.